The statistics ("统计") window is still an empty placeholder, and its two print reports exist only as bare named objects. Users can open it, but they cannot run attendance statistics or print the results. The statistics window and its two print reports should be real, working components. Statistics should run against the current session, and printing should use that window's query results.

At the moment `createSecondaryWindows` builds `w.ftj` as a `PlaceholderWindow` captioned "统计" at 581 by 480. `w.ftj_prt` and `w.FTJ_PRT2` are plain `QObject`s that carry only an object name. Nothing computes or prints anything. The real implementations live in the reports headers, so I include those and build the statistics form from the `Session`, so that its queries have a data source. Both reports need the datasets the form produces, so I construct them after the form and hand each one its query: `q_tj1()` for the first report and `q_tj2()` for the second. Last, I give the form back its report objects with `setReports`, so its print actions can reach them. That creates a cycle, so it has to be set after construction and cannot be passed through a constructor.

All three objects stay parented to `w.fkq`, as before, so ownership and teardown do not change. The `AppWindows` field types probably need a look, because they must accept the new classes, perhaps through base-class pointers, and any code that looked up `ftj_prt` by object name should be checked. The other placeholders stay as they are. A test should confirm that the form exists with the session attached, that each report is bound to the matching query rather than a swapped one, and that the form holds both report pointers.